The packed archive reader can bring the whole game down. main.pak is memory-mapped, so if the file shrinks while the game runs (an update, a copy still in progress, a full disk), the next access to the cut bytes kills the process. Reads past the new end should simply come up short. Reading a data file whole also has problems. A FIFO or a device such as /dev/zero in place of a file can hang the reader or fill memory, and so can a huge sparse file. Such files should be refused with a clear reason, and a damaged archive should say what is wrong with it.

Right now each archive is a PakCollection holding a mapped pointer and length, and it is unmapped in the destructor. Every record read goes through a Bytes() helper that hands back a pointer into the mapping at startPos plus pos. When the file under that mapping is truncated, touching a page past the new end raises SIGBUS. Nothing in the reader can catch that and recover, so the fix has to remove the mapping. I'll keep the descriptor open instead, remember the size it had when opened, and read with pread in a loop. The loop retries on EINTR and stops on zero or an error, so a truncated archive gives a short count rather than a signal. Mapping plus a SIGBUS handler is the other route, but that is fragile and affects the whole process. pread is plain, and the archive reads are already bounded by record sizes.

Without a mapping, the byte and line readers (FGetC, FGetS) can no longer peek at memory freely. Each PakFile will get a small unscrambled read-ahead buffer plus its start offset, refilled from the record when pos falls outside it. A ReadRecord helper clamps the request to Remaining, reads, and unscrambles. FRead and the peek both go through it, so a short read flows through to the callers naturally. After a seek past what is still on disk, FGetC has to return EOF and FGetS has to return null, not stale bytes.

Whole-file reads are copied out in at least two places. The font widths loader and the image reader each open with p_fopen and loop over p_fread. Neither checks what kind of file it opened. The image path even seeks to the end to size a buffer, which means an 8 GB sparse file gets one giant allocation. I'll add one interface method that reads a whole data file up to a limit. It fills a reason string with "no such file", "not a regular file", or "larger than N MB", and it returns false with the output empty. Archive entries obey the same limit. Disk files are stat'ed, and anything that is not a regular file is rejected before any read happens. FOpen for reading will also refuse non-regular disk files, so a FIFO cannot block open(). The image reader stores the reason in a thread-local loadProblem, except for "no such file", since missing files are routine there while formats are probed in turn. AddPakFile gets an optional problem string too: "wrong magic" or "too short" for a damaged archive, and empty when the archive is simply absent.

Edge cases I need to handle: a record whose start lies past the new end of the file, a limit equal to the exact size versus one byte under it, and the size check coming before allocation. StringTable::Load probably needs to return a bool and a reason as well. Its tests expect exactly "no such file" and "not a regular file", so it likely moves onto the same helper, and I should check its callers.

The pak tests should write an archive, open a large entry, and then truncate the file to 4096 bytes. An FRead for the whole entry must return fewer than 4096 bytes, and the bytes it does return must match the original. After a seek deep into the entry, FGetC gives EOF and FGetS gives null, and a second entry that lay wholly past the cut reads zero bytes.

For the device tests, I'll create a FIFO and hold a non-blocking writer on it, so the old behaviour fails the test instead of hanging it. FOpen of the FIFO and of /dev/zero must return null. The whole-file read must report "not a regular file" for the FIFO, and for an absent file it must report "no such file". A file truncated up to 8 GB with a 64 MB limit must report "larger than 64 MB" and leave the output empty. For a twelve-byte entry inside the archive, a limit of 11 fails and a limit of 12 succeeds. The damaged-archive test flips one byte of the magic, then cuts the image to 4 bytes, then points at a missing archive, and checks the three messages.